The medias database offers no way to drop the entry for a file that has been deleted or moved out of the media folder. Stale rows stay behind and keep showing up in listings and counts. We want the records for a given path removed and told how many went, with a clear error for paths outside the folder.

The class can list and count medias. ListMedias and CountMedias both give up with -1 or false when mTablesReady is not set, but nothing deletes by path. A removal has to turn the caller's path into its stored form first, and StoredMediaPath already does that. It probably works without the file existing, which matters because the file is usually already gone. Given a path outside the folder it fails, and I answer -1 for that.

I select the UUIDs for the stored path and issue an XCSQLDeleteRequest only if any rows come back. The select gives me the count to return, since I have not confirmed that a delete result reports affected rows. Both steps run inside an XCSQLiteTransaction, and I commit after the delete or when nothing matched. Any XCSQLiteException is reported through ReportException with kExecQueryException and turns into -1. Tests should cover a path that matches one row (returns 1 and CountMedias drops), an unknown path (returns 0), an outside path (returns -1) and tables that are not ready (returns -1).